The server has no setting for the reverse proxies in front of it. Without one, a client's address can't come from X-Forwarded-For when it arrives through a trusted proxy. There is also no cap on how many connections may be open at once. Operators should be able to set both in folirex.conf as TrustedProxies and MaxConnections, so the site runs correctly behind a proxy and holds up under floods of connections.

SiteSettings now holds the five database values, the listen address and the mail server. The reader maps each lower-cased key to one of those fields and rejects any other key as an unknown setting. The writer emits those same keys. To let operators name their proxies and bound open connections, I add two more string fields: trusted_proxies, which defaults to empty so no proxy is trusted, and max_connections, which defaults to "10000".

I keep max_connections as a string, like the other settings. The serve command parses it, and ParseCount holds it to 1 through 1000000. A --max-connections flag overrides it, and without the flag a 0 means "use the file". The header comment and the field comments need updating. The reader gains the "trustedproxies" and "maxconnections" keys, and the writer emits both with an explanatory comment line. A test should round-trip both keys, check the defaults, and confirm that an out-of-range MaxConnections is rejected when serving.